The filing generation already reads each annex's rows during its verification pass, yet building an annex file queries the same table again on its own. I want an annex file to be buildable from rows the caller has already read, in NUMEROORDRE order. One read should then serve both the checks and the file, and the output and error reporting should stay exactly as they are today.

Today buildAnnexFile does everything in one go. It runs SELECT * on the annex table for the company and exercise, ordered by NUMEROORDRE. It maps each non-fixed, non-filler, non-supplied field of the L record to a column through rows->indexOf and fails if a column is missing. It fills the record code, company and exercise as supplied values, then encodes each row while keeping totals. None of that state can live beyond the function, so a caller that holds rows cannot feed them in.

I am moving that state into an object that is fed row by row. It holds the column map, the supplied values, the encoder, the totals, the accumulated lines and the count, and it offers start, add and finish. buildAnnexFile should probably become a thin wrapper over it, which keeps a single path for the encoding. The checks get a matching FilingChecks, which is why the header needs statement.h.

There is no result set to ask, so I look up columns by name myself, case-insensitively. The first failure, whether a missing column or a row that cannot be encoded, is stored and returned by finish, and later rows are ignored. When there are no rows, start may never be called, so finish has to handle that case too.

A test should pin down that the builder fed the queried rows gives byte-identical output to the old function. It should also check that the missing-column message is kept and that only the first bad row is reported.